The shared test helpers under `gravix::test` use capitalised function names, such as `AccessibleNameProblems`, `NotCentredOver` and the soak helpers. The test files around them name their own helpers in lower camel case, such as `descriptionOf`, `checkEveryControlNamed` and `okButton`. Because of this, a test body mixes two styles and readers can't tell a function from a type by its name. The helper functions should follow the same lower-camel-case convention, with callers writing for example `gravix::test::accessibleNameProblems(window)`. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The accessibility helper header defines a small set of inline functions in `gravix::test`. `WithoutMnemonic` turns a caption into what a screen reader speaks: it shields "&&" and strips single "&". `CaptionWords` builds on it and trims leading and trailing dashes and spaces. `HasWords` asks whether any character is a letter or number. `DescribeAccessible` formats a node for a failure message. `IsAccessibleControl` decides whether a node is something a user operates. `AccessibleNameProblems` comes in two overloads, one over a list of `AccessibleNode` and one over a window. The window overload just feeds `AccessibleTree(window)` into the list overload. All of these start with a capital letter, which in this codebase otherwise reads like a type.

Nothing is broken. The problem is consistency. The test sources name their local helpers in lower camel case, so a line like `gravix::test::AccessibleNameProblems(&window)` next to `checkEveryControlNamed(window)` looks like two different kinds of thing. The same mismatch appears in the other shared headers: `NotCentredOver`, and the soak helpers `SoakSteps`, `KeyText`, `QuietPlatformNotes`, `ControlName`, `ActivateLikeAWindowManager`, `ClickAt`, `MoveTo`, `PressKey` and `TurnWheel`. I want to fix these together so the convention holds across the helpers at once rather than header by header.

I'm doing a plain rename, lowering the first letter and changing nothing else. One alternative is to keep the old names as forwarding aliases for a while. That buys nothing here, because every caller is in the same test tree and I can update them all in one go. The functions are inline in headers, so there is no linkage or binary concern. Leaving aliases would keep both spellings alive, and the inconsistency would creep back. The bodies, the message texts ("no name: ", "not its caption", "hides its text", "not its title") and the conditions stay exactly as they are.

Inside the header the helpers call each other, so the renames have to be applied consistently:
- `captionWords` calls `withoutMnemonic`.
- The list overload uses `isAccessibleControl`, `captionWords`, `hasWords`, `withoutMnemonic` and `describeAccessible`.
- The window overload forwards to the list overload.

Both overloads of `accessibleNameProblems` must change together. If only one did, callers passing a window and callers passing a precomputed tree would need different spellings. The `AccessibleNode` struct is a type, so it keeps its capital. `AccessibleTree` is a function, but its callers still use the capitalised name, so I leave it alone here. It probably deserves the same treatment later, and that needs a separate look.

Every call site has to follow. The about box, adder window, launcher window and calculator tools tests, the form tests that build a tree and pass it in, and the checkEveryControlNamed wrapper all call `accessibleNameProblems` or `notCentredOver`. The soak tests use the renamed soak helpers. I'll search the whole test tree for each old name so that none is left behind. Any caller I miss won't compile, which makes that search easy to confirm.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite builds with only the new names present and that the existing screen-reader and centring tests still pass untouched. Those tests already exercise the caption, label, group-box and unnamed-control rules, and the "&&" handling, through real windows. A build failure means a missed caller. A changed test outcome means the rename accidentally touched a body and must be reverted.